The batch tool (the program that writes summary Key=value lines and sound files) has no way to report which version is installed. Users who script it or file bug reports want a `--version` option. It should print the tool name and version to standard output and exit successfully. Like `--help`, it should work whatever other arguments are given, without requiring `--out DIR`.

Today ParseArguments recognises `--help`/`-h`, sets `o.help`, and skips the "--out DIR is required" check when help is set. After that come other cross-option checks, such as "--experiment and --sweep need --out DIR". Run then prints UsageText and returns 0. A new `--version` would hit the unknown-argument path. Simply adding it to the existing `!o.help` guard would not be enough, because the later checks would still reject combinations like `--version --experiment`. So I add a `version` field to Options and parse `--version`. Then, straight after the loop, I return std::nullopt whenever help or version is set, so all validation is skipped. That also changes `--help`: it now answers even alongside invalid combinations, which is the intended behaviour.

In Run, help keeps priority. If both flags are given, usage is printed. Otherwise version prints "tessivo-batch " followed by TESSIVO_VERSION and a newline, and returns 0. TESSIVO_VERSION has to be a string-literal macro supplied by the build, so the build configuration probably needs to define it. I also add the option to the usage text. Tests should check that `--version` alone exits 0 with that exact line on out. They should also check that `--version --experiment` and `--help --sweep ...` without `--out` still succeed, and that `--help --version` prints usage.